The app startup code reaches into the main frame's public fields, namely its layout and its properties panel, to set the default level and refresh the tally. Startup should instead go through the frame's own interface, so the frame's internals can become private without startup breaking.

Right now OnInit calls frame->layout.EnsureDefaultLevel() and frame->properties->RefreshTally(). That means this file has to include the properties panel header and know how the frame's panels are wired. Elsewhere the frame's members are becoming private (m_layout, m_canvas, m_palette). Panels now take an EditorContext instead of a MainFrame pointer. Once those members are hidden, these two lines no longer compile. So startup has to reach the layout through frame->editor().layout() and ask the frame to update its side panels through a single call, RefreshSidePanels. That keeps the knowledge of which panel shows the tally inside the frame. I would rather not add a direct accessor for properties, since that would just move the coupling.

The properties include can then go. I still need to check that the editor exposes layout() and that RefreshSidePanels covers at least what RefreshTally did. A test should pin down that after startup the default level exists and the tally shows the empty layout's count.